Installing into a directory the user owns but has made read-only fails today. Creating, replacing, linking or deleting entries there is refused, even though the user could simply allow it. Beyond that, the POSIX file system needs three things. A delete should tell "nothing had that name" apart from "the name stays". It should be able to read back a small file only when it is the user's own plain file with a single name. And two runs should not work in the same install directory at once, with the second told the directory is busy.

Today every write-side call in the POSIX file system tries once and gives up. Opening for writing goes through open_at. Creating the temporary in open_whole, symlinkat in link_create, unlinkat in unlink_name and mkdirat in dir_create all do the same. If the containing directory has no write bit, each of these fails with EACCES and the whole install stops. That happens even when the directory belongs to the running user, who could grant the bit. path_delete returns -1 both when the name is already gone and when the unlink is refused, so a caller cannot treat "already absent" as success. There is also no way to read a file back with any confidence about what it is, and no guard against two concurrent runs.

For the read-only directory, I want one small helper, opened_up(dir), and a retry at each of those call sites. It acts only when errno is EACCES. It does nothing for root, who needs no permission, or for AT_FDCWD, the install directory itself, which is the user's to make writable as with the run marker. It opens the directory, checks that it is owned by euid_ and lacks S_IWUSR, and adds S_IWUSR with fchmod. Afterwards it puts errno back to EACCES, so callers that go on to test for EEXIST still see the right cause. The early return leaves errno alone. I prefer this retry-on-failure to loosening directories up front, because it changes nothing unless an operation actually needs it. A read-only file, as opposed to a read-only directory, stays settle_written_file's business. For opening I'll wrap the retry in open_for_writing_at and use it for both the plain-name path and the found path.

For deletes, path_delete maps ENOENT and ENOTDIR to kNothingThere, since a path through a missing directory or through a plain file also leads to nothing. Anything else, such as trying to unlink a directory, stays -1. unlink_name gains the same opened_up retry.

Reading the user's file goes through file_open_installed, which already refuses links, FIFOs and directories by reporting a standing other than File. A missing path gives -1 and any other non-file gives kNotAFile. After opening, fstat must show st_uid equal to euid_ and st_nlink of exactly 1. A file with other names, or one belonging to someone else, could say anything, so both give kNotAFile. A failed read gives kNotAFile too.

The lock is flock with LOCK_EX | LOCK_NB on a read-only descriptor for ".". It opens with O_CLOEXEC so commands the run starts don't inherit and prolong the lock. Not waiting means flock can't be interrupted. busy is set only for EWOULDBLOCK, so a failed open or an unsupported flock returns no handle with busy false. Nothing is created in the directory. This needs sys/file.h. The shared interface needs user_file_read, dir_lock and kNothingThere declared. The Win32 side and the in-memory test file system need matching versions, and the headers probably need the new private helpers declared.

Tests should pin down the read cases: own file, missing, missing parent, hard-linked, symlink, FIFO, directory, and another user's file where root can chown one. They should cover the delete sequence: file deleted, then gone, a path through a missing directory, a path through a directory and then through a file, and a directory refused. For the lock, a second holder is busy until the first closes, then succeeds, and the directory stays empty. A test for the read-only directory retry is worth adding too, skipped when running as root.